The table view's choice of columns is lost when the program closes, because the settings file has nowhere to hold it. The chosen columns, in their left-to-right order, should be saved and read back. Older programs must still read the file, and newer files must still load in this program.

Today ReadSettings stops after the web parameters, and SettingsText writes nothing after the webDescriptions flag. So a column choice has no place in the file. I'll put it on one line after the web parameters, with a " --- Table Columns ---" label, and only write that line when the columns differ from the defaults. That way a file left at the defaults stays exactly as older programs wrote it. I'd rather have a labelled tail than bump kSettingsVersion. Older readers already stop after the web parameters, and this reader can skip lines it doesn't recognise, so a newer program can add more lines later.

Reading has to hold up against a few cases. Column numbers outside the radio table's range, which a newer program might write, are dropped, and so are repeats. If nothing valid is left, the defaults are used. I'll also cap how many tail lines are read so a damaged file can't keep the loop going forever. The test in this file should cover a round trip of a non-default list like {29, 4, 1}. It should also cover a file that has an unknown labelled line and a columns line with 99 in it: the read keeps {29, 4}, still returns kSettingsVersion, and shows no message.